A program that draws text with freeglut's stroke font passes GLUT_STROKE_ROMAN to glutStrokeCharacter. Against this layer it fails to link, because the font object that macro names does not exist. Such programs should build and run, with the unsupported call refused at runtime. The sources should also match the project's formatting.

The layer gives glutStrokeCharacter and glutStrokeWidth under their C names, and each simply calls refuse. It does not include freeglut's header, so it does not bring in the window calls it lacks. But GLUT_STROKE_ROMAN stands for the address of a font variable, glutStrokeRoman, and nothing here defines it. Any program that names the font fails at link time, before it can reach the refusal. The fix is to define glutStrokeRoman as a plain void* set to nullptr. Only its address is ever taken, to identify the font, so it needs no real data. I still need to check that it gets the same C linkage as the functions next to it, or the symbol name will not match. A test should build a small program that uses GLUT_STROKE_ROMAN. It should check that the program links and that refusedCalls then counts glutStrokeCharacter.

In the same pass I am reformatting the code to the project's formatter style. One-line bodies such as gluNewQuadric, gluDeleteQuadric and the refusing stubs become multi-line. Other files get the same treatment, including refusedCalls, recording, record and an include order. None of this changes behaviour.